Callers have no clean way to detach their device callbacks. Today, handing zeptdl_set_device_callback a null record is refused, so the library keeps a pointer to a record the caller may want to free. A null record should instead remove the callbacks and make the device 0. Separately, the symbol queries (by address and by name) and zeptdl_get_instr_type overwrite the last-error text when given null outputs. As queries they should refuse quietly, return 0 or ZEPTDL_FIT_UNKNOWN, and leave the last-error text alone. The header comments should say all of this.

Right now zeptdl_set_device_callback returns fail_null_pointer() for a null callbacks pointer, and the old test expects ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED from it. Since the library holds the record by pointer until the next configuration or trace-file load, a caller can't detach before freeing its record. The function already calls set_code_source and then set_device(0, callbacks). So the plan is to drop the guard and let a null pass through, which should make the device 0 with no callbacks; I still need to check that set_device treats null that way. The result stays 0 and carries no information. The header comment should say that a null record removes the callbacks and that the last-error text is left alone.

The symbol look-ups (zeptdl_get_code_symbol, zeptdl_get_data_symbol, and find_symbol_address behind the _addr pair) and zeptdl_get_instr_type call fail_null_pointer() on null outputs. That clobbers the text a caller may still want to read after an earlier failure. I'll keep the refusals and their return values (0, or ZEPTDL_FIT_UNKNOWN) and only drop the text. Writing nothing on refusal matters for the by-address queries: the checks run before any output is touched, so *symbol and the other outputs stay as the caller left them. find_symbol_address still zeroes whichever outputs are non-null. The header should spell this out per function.

Tests should first set a known text (lib_init(2) gives "Requested lib version not supported by lib implementation"). Then they should call every null-output variant, including a null name, and check that the text is unchanged and that prefilled outputs ("unchanged", 7) are untouched. A new device test should attach a fake device, detach it with a null record, and check that the result is 0, the text is kept, no callback is invoked afterwards, and device-region symbols like .OLDA disappear.